A connected device's variable can be written today only from text a person types. Values that come from elsewhere, such as a configuration file or a values file, already exist as typed values. They should be writable to the device with the same checks and reporting that typed text gets, so no path skips validation.

ConnectedDevice::write takes a variable name and text. It checks that the host has the variable and refuses when the current value cannot be read. It then calls checkEditable and only after that turns the text into a value with parseValue, before finding the write transaction and re-reading the refresh relations. A caller holding a platform::Variant would have to format it as text first, and that is fragile for reals. Copying the whole body for a second overload would duplicate the transaction logic. Instead I keep one private write that takes a callable producing the value. The two public overloads pass parseValue or the new checkedValue. The callable runs at the same point parseValue does now, so the order of the lookup, readability check, checkEditable and input error stays the same.

checkedValue sends strings through parseValue. It refuses bools and other non-numeric values with an InputError that uses the variable's title. Numbers are formatted with %.17g so the double comes back unchanged, and are then parsed as if typed. That way ranges and enumerations are checked once, in one place. Tests should pin down that r8(60) becomes i2(60) and r8(0.1) becomes r4(0.1f), that a date string is normalised, and that an out-of-range i2 and a null value throw InputError.